The platform layer has two test-only ways to inject file faults: a general hook that sees every file operation, and a narrower write-only variant that wraps it. Keep one entry point and drop the write-only wrapper, so tests install faults the same way and the platform surface gets smaller.

Right now `setWriteFault` takes a callback of path and byte count. It wraps that callback in a `setFileFaultHook` lambda that forwards only `FileOp::Write` and returns 0 for `Truncate` and `Sync`. An empty callback clears the hook. The wrapper exists only for convenience, and it means every reader has to know two APIs that both change the same single hook. I'm deleting it from the header and the implementation. Each caller will use `setFileFaultHook` directly and do the `op == FileOp::Write` filtering itself. That is the same behaviour the wrapper gave, so nothing changes for them.

The callers to update are the `DiskFillsAt` helper and the deposits settlement test. `DiskFillsAt` has to return 0 for non-write ops before counting bytes, or truncates and syncs would push `written` up. The deposits test has to check the op before `++writes`, so only the second write to SCARICO.DBF fails. Clearing now uses `nullptr` in place of `{}`. There may be more callers, so I'll search the project for any other `setWriteFault` use before the header loses it.